Everything the program reads and writes goes through Windows-1252. A page with text outside that code page, such as Greek, Polish, CJK or emoji, loses those characters, and they come back as "?". The same happens to text kept in Styles.data, to the password, and to picture file names with non-ASCII characters. Pages should read as the viewer reads them and keep every character. Files that earlier versions wrote, and plain ASCII pages, must stay exactly as they were.

Today LoadFileText decodes every HTML file with FromAnsi, which maps each byte through the Windows-1252 table. A UTF-8 page therefore reads as mojibake. On the way out, ToAnsi turns any character without a byte into "?", and the tests even pin that down. The loader should decode the way the viewer does: a byte-order mark first, then a declared charset, then UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. I will reuse the viewer's DecodeHtmlBytes for that instead of writing a second detector, and let FromAnsi delegate to DecodeWindows1252 so the table is kept once. Page writing becomes UTF-8 with a declaration whenever anything is outside ASCII. That is the page generator's job and I still need to check it there.

Styles.data and the scrambled password have no version field, so switching them to UTF-8 outright would break older readers. I will add FitsAnsi and store plain Windows-1252 when the text fits, which gives the same bytes as before. Otherwise I write a UTF-8 BOM followed by UTF-8. An older reader sees three odd characters and the rest, which is tolerable. Picture names become URL references: backslashes become slashes and non-ASCII bytes are percent-escaped, while ASCII names stay untouched, "&" and spaces included. Tests should cover UTF-8 loading, that all 256 bytes round-trip and fit, that ANSI-fitting text gives identical stored bytes, the BOM cases for CJK, Greek, Polish and emoji, and the escaped references.